The conformance-check tests are split across two test cases. One checks that each case fails only the rules it breaks. The other checks what each rule was exercised by in the well-behaved session and the note counts. Both cover the same run-and-verdict behaviour, so the suite carries a second test whose setup and purpose overlap the first. The goal is a single test covering both the failure counts and the exercised counts and notes, with every expectation kept as it is.

Today FailsOnlyTheRulesBroken loops over the cases table. For each case it runs the steps and expects every rule's failed count to equal how often that rule appears in the case's broken list. A separate test, CountsWhatEachRuleWasExercisedByAndFollowsTheNotes, runs the wellBehaved steps. It checks each rule's exercised count against the fixed array {12, 12, 2, 3, 1, 12, 7, 1}, then checks notesStarted, notesEscrowed and notesEnded. I am folding the second body into the first and renaming the result FailsOnlyTheRulesBrokenAndCountsWhatEachWasExercisedBy, so the name still says what is checked. I could have kept two tests and pulled out a shared helper, but both bodies are short and already go through run(). A merged test with a comment marking the second half is simpler.

The merge puts a second `check` right after the case loop. That is fine because the loop's `check` is scoped inside it. The single-statement for loops lose their braces. Every expectation and message stays unchanged, so the merged test pins the same facts: per-rule failure counts for each case, per-rule exercised counts for wellBehaved, and the three note counts, including any further lines after notesEnded. One trade-off is that a fatal failure earlier in the merged test would now skip the later checks. The checks visible here use only EXPECT, so they all still report.